When printing a picture, the centring margins always assume an A4 sheet. The print dialog proposes the printer queue's own paper, and the user may also pick another size, so on non-A4 paper the picture comes out off-centre. Centring should follow the paper the job actually prints on.

Right now centredMargins always takes the sheet size from kSheetWidthMM and kSheetHeightMM and swaps the two for landscape. Top and left margins are half the difference between the turned sheet and the picture, and stay empty when a dimension matches exactly. Nothing the dialog learns about the chosen paper reaches this function. I will let it take the upright sheet width and height as parameters. The header gives them A4 defaults, so existing callers and tests keep working. The landscape swap then works on those values instead of the constants.

On the dialog side, ImpIMG keeps the sheet size in millimetres. It starts at A4 and is updated from the printer's page layout after the print dialog closes, but only if that size is not empty. ComputeMargins passes the stored size through, and the margins are recomputed when Check2 is checked. Tests should cover a non-A4 sheet in both orientations, the empty result when a dimension matches, negative margins for an oversized picture, and the unchanged result when the defaults are used.